Only picture boxes get MouseDown and MouseUp with the pointer's position. A click on a text box, check box, option button, command button or label raises its Click, but the mouse events do not carry the position in twips, or are not raised at all. A right click on a check box should raise the mouse events with button 2, with no Click and no change to the value. For a real click, every control should raise MouseDown and MouseUp once each, at the pointer, and the kind's Click in the right order: after MouseUp, except on a check box, where Click comes before MouseUp. Programs ported from forms code depend on this. I also want Shift with the arrow keys, Home and End covered, so a text box's SelStart and SelLength stay in step with what the box shows.

Today the form view's event filter handles the mouse one kind at a time. A picture box gets MouseDown, MouseMove and MouseUp at the pointer, measured from its child origin, plus Click on a left release. A text box or combo box calls `UserClick` on a left press. That runs the model's whole sequence of MouseDown, focus move, MouseUp and Click, but nothing of where the pointer was reaches the model. Labels, images and frames only get Click on a left release inside their rectangle, and DblClick on a double click. Check boxes, option buttons and command buttons skip the filter entirely: they use Qt's `clicked` signal, with a `WholeButton` subclass for check and option boxes so that a hit anywhere in the rectangle counts.

That split is why most controls don't raise correct mouse events. `clicked` fires after the release, carries no coordinates and ignores the right button. So it cannot give MouseDown and MouseUp with button and position, and it cannot put a check box's Click ahead of its MouseUp. I want one path in the filter, probably a `mouseEvent` helper. A press raises MouseDown at the pointer, which also moves the focus wherever a click takes it. A release raises MouseUp at the pointer. Click comes when the left button comes up over the control it went down on, or before MouseUp for a check box. The button views then only show state: the `clicked` connections and `WholeButton` go, and the filter works out the hit area from the whole widget rectangle. One thing still needs a look: whether Space on a focused button raised Click only through `clicked`, because keyboard activation must not be lost.

Edge cases. Validate may keep the focus elsewhere, which swallows the press, and that must survive the rework. A right click gives MouseDown and MouseUp with button 2, no Click, and must not toggle a check box. A release that lands off the control gives no Click. After a left release in a text box, the selection still has to be reported, and a double click still defers its selection report and raises DblClick. Coordinates are in twips and, for a picture box, relative to the client area inside its two-pixel border. Scroll bars, up-downs and the tab strip keep their own handling.

The probe form needs logging for more than the picture box. I'll give the logging helper a control name and attach MouseDown and MouseUp to txtOther, chkLog, pctGraph and lblMsg, and log lblMsg's Click. I'll also add `eventsOf(name)`, which filters the log down to one control's entries by prefix. That way the tests compare an exact sequence without focus events from other controls getting in the way.

The test replaces the old text box click test with a table of real clicks. Each row gives a control, a pixel point and the exact events expected. The first text box click includes GotFocus between MouseDown and MouseUp, and the second does not. On the check box, Click (value 1) comes between MouseDown and MouseUp. The label has Click last. The picture box at (12,22) maps to 150,300. After the rows, a right click on the check box must log only the button-2 pair and leave the value at vbChecked. The picture box drag test shrinks to one exact comparison of down, move, up and Click.

Since the text box path is changing, I also want a test for keyboard selection. Starting from "camera" with the caret at the end, Shift+Left twice, Shift+Home, Shift+Right with the caret at the start, and then Shift+End and Shift+Left with the caret at the end, should give the listed (SelStart, SelLength) pairs. Plain Left or Right should collapse the selection to its start or its end. At every step the widget's selected text must equal the model's `SelText`.